The chain lanes step EMA, Wilder and MACD-signal averages of many slots side by side, four to a vector register. The running sum behind a simple moving average is the same kind of serial chain, but it still runs alone, step after step. So indicators built on an SMA, starting with the Bollinger Bands middle line, miss out on that speed-up. I want those running sums to be steppable in the lanes alongside the other averages. The resulting values must match the stand-alone path bit for bit, because tables are compared exactly.

Right now `ChainLanes` knows two kinds of register: Ema groups come first, then Wilder groups, and each `Group` carries a `wilder` bool. `room(ema, wilder, differences)` counts registers as the Ema lanes rounded up to fours plus the Wilder lanes rounded up to fours. `add` puts each lane in one of the two counters, and `run` places Ema lanes from slot 0 and Wilder lanes from `4 * emaGroups`. `WilderRounded` shares the Wilder registers and is marked by the `rounded` mask. Today that mask is set for every lane whose step is not `Wilder`. That includes Ema lanes, which is harmless only because the Ema branch rounds anyway.

An SMA's running sum is y minus the value leaving the window plus the new x, with no rounding. The Wilder formula can't express it. I could feed x minus leaving as a Wilder input with a = b = 1, but that changes the order of float operations. The stand-alone sum in `smaLinesOfAll` probably computes the subtraction from the old sum first, and the results have to match it bit for bit. So I am adding a `RunningSum` step that computes (y - leaving) + x exactly, and a per-lane `leaving` pointer.

I am not mixing running-sum lanes into Wilder registers behind another mask. Instead I am generalising the kinds. A `Kind` enum (Ema, Wilder, RunningSum) is stored in each `Group`, and `kindOf` maps a `ChainStep` to it. `kindCount_` holds three counters, and `groupsWith` rounds each kind up to whole registers on its own. Then `stepRow` branches once per register, as it does now. The `room` signature becomes (step, lanes, differences), so its callers have to follow: `atrChains` asks for `WilderRounded` and `rsiChains` for `Wilder`. Any other caller of the old signature still needs a look. In `run`, the groups' kinds are laid out first, with a `nextPlace` start for each kind, and the lanes are then placed by kind. That removes `emaGroups` and the `wilder` flag.

One edge case is the rounded mask. It is now set only for `WilderRounded`, though running sums would not be rounded either way, since their branch never reads it. Another is the tail. Beyond the last bar the lanes keep stepping on zero x, and reading the leaving rows past `bars` would run off what was written. So `leavingRow` drops to row 0 once i exceeds `p.bars`. Every leaving pointer defaults to `Store::row0(s.zeros)`, so Ema and Wilder lanes never see garbage. A real leaving buffer relies on its row 0 staying zero, which is probably true for buffers handed out zeroed, but I should confirm that. Each running-sum lane probably needs its own buffers, so `kBuffers` rises from 12 to 16.

Outside this file, `bbandChains` takes one running-sum lane over the close, with n at least 1 and below bars, and hands the ready sums to `sma`. `smaLinesOfAll` then only divides and rounds rows n..bars and writes them, using a shared `writeLines`. The rows before n stay as the existing path leaves them.

Tests should check several things. Bollinger middle, upper and lower lines must come out identical with and without the chain lanes, over several n including n = 1 and n = bars - 1. A batch that mixes Ema, Wilder, rounded Wilder and running-sum lanes must give each lane the same values as a run of it alone. `room` must refuse a lane when the per-kind rounding would need more than `kGroups` registers. Finally, a running-sum lane must not be rounded even when it shares a batch with `WilderRounded` lanes.